The walk's single step, RandomStep, lives inside the random-walk dialogue code. This means the benchmark and tests have to pull in the whole walk module just to time or check one step. The step should be usable on its own, so that a faster step can be measured and checked against the reference walk.

Today random_walk.h declares RandomStep next to WalkPoints, and the .cc file defines it using cmath, extended_constants (for kPi) and random. The step draws a length as Random times max_step, then an angle as Random times 2 pi measured from the positive Y axis. X moves by sinl and Y by cosl, and each result is stored as a double. The engine bench includes random_walk.h only to get this function. I want the step in its own header, walk/walk_step.h. The bench can then time a reference step against a fast one without dragging in the dialogue, console or plot code.

I keep the include of walk_step.h in random_walk.h so existing callers of RandomStep still compile unchanged. The header comment now points to the new file instead of restating the maths. The draw order, length before angle, must stay exactly as it is, because the seed sequence depends on it. A test should pin down that both steps, the reference one and the fast one, produce bit-identical walks for the same seed.